Slide shows with sound come out wrong. A file where pictures are seconds apart while the audio keeps playing gets its picture gaps treated as broken timestamps. The run reports that it "continues without the gap", the gaps are closed, and the pictures no longer line up with the sound. Those gaps are real content and should be kept. The output should have the same pacing as the source, the gap message should not appear, and progress should run to the end of the longer stream. The files that really jump, such as the ten-day gap, the damaged timestamp and the joins, must still be repaired.

Today the timestamp repair judges each stream only against itself. In `jumps`, it takes the distance from the stream's own expected next time and calls it a jump when that distance is more than `kForwardLimit` ahead or more than `kBackwardLimit` behind. A slide show's next picture arrives a long way after the previous one-frame picture. It is probably past the forward limit, so it is taken as a jump and the gap is closed, even though the sound has been playing through that time. Packet durations longer than `kForwardLimit` are also thrown away. `s.next` only ever grows through `std::max`, so a single damaged long duration could push it far ahead.

I want a forward step to count as a jump only when it also runs ahead of every other stream. The test for that is whether the new time lies beyond `OthersReached` plus the forward limit. A stream with no partners, like the silent gap fixture, keeps its current behaviour. Backward jumps are measured from the previous packet's start, and `s.next` becomes that start plus its length. Durations get a separate cap, `kLongestDuration`. This means a stated ten-second duration covers the gap that follows it, and a damaged 50 s duration shifts nothing. I prefer this to simply raising the forward limit. A larger limit would also let real day-long runaways through, and it still could not tell a slide show apart from a jump.

The repair unit tests need cases for a slide show, a stated duration that covers the gap, and a damaged long duration. I also need a `slides` fixture: pictures 8 s apart, each stated as one frame long, over 16 s of audio.

In the end-to-end timeline test, each case gets a `jumps` flag, and the presence of "continues without the gap" in stderr must equal that flag. For slides, the video should last about 8 s and the audio about 16 s. The progress bound is currently `videoSeconds + 1`. Here the audio is longer than the video, so the bound has to use the larger of the two, which needs `<algorithm>`. The existing jump cases should pass unchanged with `jumps` set to true.